Today the window accepts a drop only when it is exactly one local, existing file. Dropping several subtitle files, or a folder, is silently refused with no feedback. Users with a season's worth of subtitles have to open or drop them one at a time and click through a "done" message for each. Dropping several files should clean them one after another, with the option boxes as currently ticked, with visible progress and a single summary at the end. Dropped folders, and names given on the command line that do not exist, should be refused with a message saying which ones.

Right now `droppedFile` returns a path only when the mime data holds exactly one URL that is a local file for which `QFileInfo::isFile` is true. Everything else comes back empty, so `dragEnterEvent` never accepts. `runProcessingOn` feeds the single path to the window system as the next "chosen" file and then calls `runProcessing`, which goes through `ProcessingRun::run` as if the user had picked it in the open dialog. That design is why several files can't work: the run is built around one chosen file, and it ends by showing `kDoneMessage`. Cleaning ten files that way would mean ten modal boxes.

I'll replace `droppedFile` with `droppedPaths`. It returns every local URL that is either a file or a directory, as an absolute encoded path. Remote URLs and vanished names are skipped. Folders stay in the list on purpose, because the user should get told why nothing happened to them, not just be ignored. The public entry point becomes `cleanFiles`, which the drop queues and which the command line should probably call too. The `runProcessingOn` callers still need to be looked at and updated. `cleanFiles` sorts each path with `std::filesystem::status` into folders, existing files, and missing names, and reports the folders and the missing names through `namedList`, one path per line. A single file keeps the old single-run behaviour. For that I need `ProcessingRun` to split into `clean(path)` and `cleanAndConfirm(path)`, so the batch can reuse the cleaning without the done message while `run()` still confirms. Several files go to `cleanSeveral`.

The running flag, the exception catch that keeps errors out of Qt's event loop, and re-enabling the open button are all currently inside `runProcessing`. Rather than copy them, I'll pull them into `runGuarded`, which takes a `std::function`. `runProcessing` and `cleanFiles` then both wrap their work in it. The lambda in `cleanFiles` captures `paths` by reference, which is fine because `runGuarded` calls it synchronously.

`cleanSeveral` snapshots the option boxes once into an array indexed by `Option`, walking the check-box numbers through `optionOfCheckBox`. That way every file uses the same ticks even if something changes them mid-batch. It disables the open button and hands the files to `cleanEach` with a progress sink. The sink is the injected `BatchProgress` from `WindowDialogs` if a test supplied one, otherwise a stack `ProgressDialog`. The results then go to `batchSummary`. The summary gets the information icon only when every result is `Written`, and no icon otherwise. `cleanEach`, `FileResult` and `batchSummary` live in the file-batch and batch-progress headers, and their exact behaviour still needs a look.

Edge cases to handle. A drop that mixes a folder with files shows the folder message first and then still cleans the files. A drop where every entry is a folder shows only that message. The status lookup uses an ignored `error_code`, so an unreadable path counts as missing instead of throwing. Drops keep insisting on the copy action and stay queued, because the file manager waits on the drop and our messages are modal.

Tests need to pin down several things. A remote URL or a missing local file is still neither dragged nor dropped, and nothing is shown. A dropped folder is accepted, yields exactly one message naming it, and leaves its contents untouched. A mixed drop of files plus a folder produces the folder message, then progress calls of the form "start N", "File k of N: name", "finish" over just the files, then one summary. Within that run, one file written, one written with a warning, and one that fails should each be reported in the summary.